Today the shipped-program tests decide whether a scripted run went wrong by searching its log for phrases like "failed" or "cannot". That check is brittle. It misses reports that use other wording, and it can flag harmless text. We want every error report and failed assertion that a scripted run makes to be recorded where a test can check it directly, and such a run to fail, naming each report. We also want to replay the first play-through session on a fresh install within the same test, so its shots can be compared with the first run's.

At present StartScriptFile starts the program with the script, registry, frame timing, optional shots folder and TIDEWAKE_DEBUG set. Under that setting the program copies its reports into its log, so a test can only learn about failures by scanning the log text. The play-through keeps a list of failure phrases for this. A report whose wording is not on the list slips through, and the list mixes the program's own reports with what the sanitizers print. The program side is gaining a report file named by TIDEWAKE_REPORTS, with one "error: " or "assert: " line per report, written as each report is made. I think reading that file is better than growing the phrase list, because it catches every report whatever its wording. After that, the log scan only needs to cover sanitizer output.

On the harness side, StartScriptFile should always pass TIDEWAKE_REPORTS pointing at ReportFile(name), which is "<name>.reports" in the test folder. ShippedRunReportedNothing reads that file and returns an AssertionResult, so a failure message can list the count and each line. A missing file has to fail too, otherwise a run that never started, or never opened its sink, would pass quietly. An empty file succeeds.

For the replay on a fresh install, MoveToFreshFolder makes a new temporary folder and keeps the old one in earlierFolders, so the first run's shots stay available for comparison. It also clears runFolderReady so the next start prepares the run folder from scratch. TearDown must then remove the earlier folders as well. Tests should pin down three things. A clean menu run reports nothing. A bad step at start-up and a wait that never comes true each produce exactly one report naming the script line. The check fails for a report file that was never written.